Opening a patient in the archive window and drawing their trend is slow, and it breaks for a patient with many days. Today every day read back is checked against its stored hash, and that check takes most of the time of drawing a trend. Reading many days at once sends every id in a single query, which can run past the database driver's limit on bound values. An id asked for twice makes a complete read look like a missing day. A missing-day error also names the first id asked for rather than the day that is actually absent. I want many days read quickly and correctly on both SQLite and PostgreSQL, with each day handed over exactly once and any error naming the missing day.

Right now `forEachImage` builds one `IN (...)` list with a `?` for every id it is given and runs a single query. Each row's bytes are checked against the stored `sha256` through `sha256Of`, which calls `QCryptographicHash`. The row's bytes are copied into a reused `Image` and passed to the callback. At the end, the count of rows returned is compared to `ids.size()`, and if it falls short the error names `ids.front()`. This has three problems. A long id list can exceed the bound-value limits: SQLite allows 32,766 per statement and PostgreSQL 65,535. An id that appears twice gets only one row back, so the count falls short and a read that was complete is reported as missing a day. And when a day really is missing, the error usually names the wrong one.

I'll sort the ids, drop duplicates, and query them in chunks. A chunk size of 1000 is far below both limits and still keeps the number of round trips small. In each chunk I keep a `std::set` of the ids I asked for and erase each id whose row comes back. After the rows are read, anything left in the set is a day that is not there, and the error names `*missing.begin()`. The other option is to keep a count and diff it afterward, but the set is simple and it gives me the exact id. One side effect of sorting is that the callback now sees ids in chunks of ascending ids, each chunk in whatever order the query returns its rows, not the order the caller passed. The new contract test reverses the listed days and still expects each day's own bytes and overview in the order asked for. So the overview code that calls this probably maps results by id and doesn't depend on callback order. I need to check that in the day-overview code before relying on it. Every query already runs inside `closingOnFailure`, so a throw from any chunk is handled the same way as before.

The hash is where the time goes. Qt's SHA-256 is portable code, and every day read back is hashed. OpenSSL's `EVP_Digest` with `EVP_sha256()` uses the processor's hashing instructions. I'll write the digest into a buffer of `EVP_MAX_MD_SIZE` bytes, hex-encode only the `length` bytes it reports, and keep the same lowercase hex that Qt produced, so hashes already stored in the archive still match. If `EVP_Digest` doesn't return 1, I'll throw an `ArchiveError` built with `archiveFailureText`, so the failure reads like the archive's other errors rather than passing silently. The build has to link OpenSSL's crypto library, so the build files need a look. Other places that hash images, such as `imageSha256`, which the tests use, probably have to produce identical output. I should confirm whether they share this helper.

The checking logic stays the same. A blob of the wrong size or with a mismatched hash still throws the "поврежден" error naming the row's id. The `Image` is still zero-filled before each copy.

Tests should pin down a read of more than one chunk's worth, for example 1003 days, with each id seen exactly once even when one id is asked for twice, and each day's bytes matching its own hash. They should also check that asking for an id that doesn't exist produces an error whose text contains that id. The contract test has to run on both drivers. The benchmark for trend drawing should show the time drop.

There is one more caller to keep in mind. The archive window should catch a damaged day, keep the patient's days listed, and show the reason in its status line rather than the general error box. That behaviour belongs to the window code. Since this function still throws the same "поврежден" text, those tests can rely on it.